The desktop's status bar says nothing about the occurrence-opinion screen. Users cannot tell how many occurrences are loaded, or that none are and they must use Filtrar (Ctrl+L) first. The status bar should show this, so people are not left staring at an empty list.

The UI driver interface gains a hook for a status-bar line, a default no-op, so scripted and test drivers need nothing. The Qt driver has to implement it. It already holds mdi_, the MDI area, but has no handle on the main window. Rather than thread a QMainWindow pointer through construction, I can reach it through mdi_->window() and qobject_cast it to QMainWindow. If there is no MDI area, or its top-level window is not a QMainWindow, the call does nothing. That matters in tests, where screens may be rendered bare. It then calls statusBar()->showMessage with the converted text and no timeout, so the message stays up.

The screen calls the hook from its data-change handler when no specific field changed, picking text for zero, one or many records. The driver needs QMainWindow and QStatusBar includes. A test should check that the message reaches the main window's status bar and that a missing main window is tolerated.